When a command run from the event loop, such as a dialog's OK, changes many settings, the settings file is rewritten once per change. If that file cannot be written, the failure handler fires for every change. The changes of one command should be written together, with one failure report at most. The file must still be private from the first change, and behaviour outside an event loop should stay immediate.

Today every setter in CSettings, and SetValue, calls Sync straight after setValue. A command that stores twenty keys therefore writes the file twenty times. If the path is blocked, the write-failure handler is told twice for two SetString calls. I'll send every change, Remove included, through one private Changed. Inside a running event loop on the settings' own thread, it queues a single Sync with Qt::QueuedConnection, guarded by an m_syncQueued flag. With no application, at loop level 0, or from another thread, it syncs at once, as now. The queued call uses the QSettings object as its context, so it is dropped if the CSettings is destroyed first.

Deferring the write means the file may not exist yet right after the first set. So Changed makes it private itself when it is missing, probably by creating it with owner-only rights. The header comment on the setters needs updating too.

The test runs a command from a QEventLoop. It pins down that the file is private at once, that Key19 arrives, and that the blocked file is reported exactly once.